The word counter's shortcut that counts without ICU is being widened from plain ASCII to Latin-1 text, except the soft hyphen. The counter can now also return the words themselves, not just how many there are. The test that compares the shortcut against ICU still checks only counts, and only over ASCII strings. A wrong split in the word list, or a shortcut mistake on characters such as é, the middle dot, the no-break space or superscript digits, would go unnoticed. The test should compare the words as well as the counts, and it should cover those Latin-1 characters.

Today TAgainstIcu::Check counts each text twice, once with the default counter FFast and once with FIcu, which is built with TAsciiShortcut::ascNever. It records a difference when the word or character counts disagree and keeps the first ten. The recorded message gives only the two word counts. That was enough while the only output was a TTextCount. Now TWordCounter also hands back the words as views into the text, and the shortcut covers Latin-1, with a new awcMidLetter class for '·' between letters. So a correct count can hide wrong word boundaries. And the counts and the list could drift apart, because they may come from different code paths.

In Check I will ask both counters for their word lists and compare them directly. Because string_view equality compares the characters, vector equality compares the contents. I also require the length of ICU's list to equal ICU's word count. The shortcut's list then matches its own count too, since the two lists and the two counts must already be equal. The message will show each side as count/list size, so a mismatch tells at once which of the two went wrong. The two vectors become members, which keeps their storage from one call to the next across the many generated strings.

For coverage I add a CheckAll line over a Latin-1 alphabet. It holds a letter (é), a digit, '.', the middle dot, the no-break space, NEL as a line end, '×' as a sign, the soft hyphen, ª, µ and superscript two, and it probably runs over every string of up to 4 characters. The soft hyphen is meant to send the text to ICU. Strings that contain it still check that this hand-off gives the same words. Comparing against the ICU-only counter, instead of writing out expected splits, lets every combination be checked by brute force, including the '·' cases between letters, between digits and at the edges.